The layout-application code has grown some needless indirection that makes it harder to read. The record of which files and directories a layout lists is kept as a map whose value is always true, when it is really just a set of members. The pinned-entry error paths go through a one-line helper that only returns the entry's path, so readers must jump away to learn that. I'd like this tidied so the code says what it means, with the same behaviour and exactly the same error messages. The directory node's comment on write order should also be checked against current behaviour.

In applyLayout, `listed` is a map from `const void*` to bool. For each layout entry it finds, the code stores `true` under either the file pointer or the directory pointer, and nothing ever stores `false`. The bool carries no information: whether a key is present is the whole fact. An unordered_set of those same pointers says this directly, and I add the include for it. The key is still `item.file` when it is set and `item.dir` otherwise, so what gets recorded does not change.

The other piece is the `pathOf` helper in an anonymous namespace, which only returns `p.entry->path`. It appears in three spots: the "already holds" reason in placePinned, the "Error layout avatar ... of" message in placePinned, and the matching message in fitPinnedDirectories. Writing `p.entry->path` (or `holder->second->entry->path` for the owner lookup) at each spot is only a few characters longer than the call and saves the reader a jump. Leaving the helper and renaming it was an option, but a wrapper around one member access does not earn a name. Since the anonymous namespace held only this helper, it goes too.

Edge cases are small. The ternary that builds the "already holds" reason still yields a std::string on every branch, because the disc-label and "another entry" branches are explicitly wrapped, so using the path member directly keeps the types consistent. The remaining uses of `listed` further down applyLayout still need a look. A set has no operator[], so any later lookup has to use find or count, and it has to keep meaning "was this item listed" rather than quietly adding a key the way operator[] on a map does. The output must stay byte-for-byte identical, since users may match on these error strings.

Separately, the comment on DirNode's blocks, files and children says entries are written in vector order. Once a layout fills `entryOrder`, which applyLayout does through `item.parent()->entryOrder`, that is probably no longer true for writing. I'll reword it to say the vectors give the walk order, and the write order only when there is no entry order. For tests, nothing here should change what is observed. The existing layout tests should pass unchanged, and I want them to cover the error text for a pinned file that collides with another entry, with the disc label, and with an unknown owner, plus a pinned directory that has grown, so each message keeps its exact path and wording.